A database connection can only bound how long it waits to connect. After that, a statement sent to a server that stops responding blocks for as long as the network allows. Examples are a frozen server, or a relay that accepts the connection and then passes nothing on. The SMS service uses this connection, and a hung statement keeps it from honouring a stop request. Callers need a way to cap how long the client waits for the server to answer or to take a packet. Existing callers must keep today's unbounded behaviour unless they ask for the cap.

Today `Connection::open` sets the protocol, `MYSQL_OPT_CONNECT_TIMEOUT` from `params.connectTimeoutSeconds`, and the charset, then calls `mysql_real_connect`. Nothing limits reads or writes on the socket after the handshake. A query against a server that has gone silent sits inside the client library until TCP gives up. That is why the service cannot shut down promptly: its worker thread is parked in `mysql_stmt_execute` or fetching results, and the stop request has nowhere to land.

The client library already has `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. I'll expose them through `ConnectionParams` as `readTimeoutSeconds` and `writeTimeoutSeconds`, next to the connect timeout. Both default to 0, and 0 means "wait as long as it takes". In `open` I pass each option to `mysql_optionsv` only when its value is greater than zero. That leaves every existing caller on the library's default instead of passing an explicit zero. I'm not sure how each client version reads an explicit zero, and skipping the call avoids the question. The values go into local unsigned variables because `mysql_optionsv` takes a pointer, the same way `timeout` is handled already. The options must be set before `mysql_real_connect`, so they sit alongside the connect timeout.

I could put the bound in the service instead, for example by running statements on a watchdog thread or killing the connection from outside. But the client already has a per-connection socket timeout that turns a hang into an ordinary `DbError`. The existing error paths then handle it the same way as a lost server. The policy of how short the wait should be belongs to the caller. The SMS service's `ServiceConnection` will clamp the connect timeout and set both new timeouts to a few seconds. It will also refuse to reconnect once a stop has been requested. The connection class itself only carries the knobs.

Edge cases. The client library may retry a read internally, so the real wait can be a multiple of the value; callers should pick small numbers with that in mind. A timed-out statement leaves the connection unusable, so the caller has to treat it as lost and reopen it. The service's `ensureOpen` path probably already does this on `isOpen`, but I should check what happens to `m_conn` after a read error. While I'm in the file I'll also reflow a few over-long lines and the one-line function bodies to the formatter's width. That part changes no behaviour.

A test should hold a connection open to a server that accepts the connection and then goes silent. It should check that a query with a short read timeout fails with a `DbError` within roughly that bound, not hanging. It should also check that with the default of 0 nothing changes for normal queries. At the service level, stopping while the database is unreachable should finish within a few seconds.